The test sources for batch reading do not follow the project's formatting style. One RunCommand call runs past the column limit, and one short single-statement loop is split across two lines where the formatter wants it on one. The files should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

BatchRecords builds its RunCommand call to geosig on a single line that is too long. The formatter breaks such a call after the opening parenthesis and puts the argument list on a continuation line. The loop in InputsThatCrashAReaderGetAnErrorRecordEach has the opposite problem. Its body fits within the limit, and the style here seems to allow short single-statement loops to stay on one line, so the body should join the header. I apply exactly what the formatter produces rather than hand-choosing breaks, because otherwise the next formatting pass would fight my choice. The arguments, including "--jobs" "2", "--time-limit" "60" and "--memory-limit" "1", must stay exactly as they are.

The IsolatedReading test has a hand-aligned RunCommand call that the formatter wraps differently, so it gets the same treatment. Other test files probably need a look too. There is nothing new to test. The existing tests should simply still pass, and a formatting check should report these files as clean.